The tile info box in the build panel is an empty coloured frame. It sits off-screen and the INFO command brings it into view. When the player opens it, there is nothing to read. It should carry its usual captions: effect area, max. housing, maintenance, market, church, school, doctor and tavern access, and a total. Each caption is in the small game font and stacked down the left side. The box should also get its background picture from the picture folder, drawn behind the text. Without these, the INFO view tells the player nothing about a building.

Right now the constructor builds `tileinfo` as a plain frame, 141 by 157, at x=808 off the right edge, with the 0x00F2B38C background. It puts nothing inside. Other code probably expects to find the info labels by object name or to write values into them, so they need to exist as members of the panel. Nine labels built one by one would repeat the same make-label and set-name pair nine times. Instead I keep a small static table. Each row holds a pointer-to-member, the object name, the caption, the top offset and the width. A single loop then assigns `this->*label` and names it. Every label sits at x=16 and is 17 high, with tops spaced 16 apart from 4 to 132. The widths are 113 or 121 per row. All use the p9 game font and align left and vertically centred.

The picture can't be built in the constructor, because the picture folder isn't known yet. So I add a separate `setpictures(picturefolder)` that creates `Image2` over the whole 0,0,141,157 area of `tileinfo`. By then the labels already exist, so a new child would stack on top of them. I call `lower()` on the picture to keep it behind the text.

The header has to declare the nine new `clicklabel` members and the new method. Whoever loads pictures for the window probably needs to call `setpictures`; I still need to check where that happens. A test should check that each named label exists under `tileinfo` with the right caption and geometry. It should also check that `Image2` sits below the labels in stacking order.